Leaving an online game that never got going is handled in two places, StartOnline and ConnectingFrame, and each carries its own copy of the same steps. That means reporting "The online game cannot start: …" with the failure reason, stopping the online session, and returning to the main menu. The copies can drift apart, so a later fix to one exit path may miss the other. Both exits should share one behaviour, and what the user sees should stay the same.

Right now StartOnline, when online.Start returns false, formats "The online game cannot start: %s." into a 320-byte buffer with online.Failure() and passes it to Fail. It then calls online.Stop, sets state to GameState::MainMenu, fades out setupScreen and calls ShowMainMenu. ConnectingFrame does the same four closing steps when the wait reports Failed or escDown is set. It shows the message only when the wait itself failed, so a user pressing Escape leaves without an error. The two blocks differ only in that condition. I plan to pull them into one private member, GiveUpOnline(bool failed), that shows the message only when failed is true and always runs the stop-and-menu sequence. I also need to declare it in the class next to StartOnline and ConnectingFrame.

StartOnline will call it with true, and ConnectingFrame with whether the wait was Failed. That keeps the Escape case silent. I am also restructuring ConnectingFrame into an if/else-if so the early return after BeginPlay is no longer needed. The order stays as it is: Ready wins, then failure or Escape. When both Failed and Escape are seen in the same frame, the message must still appear, and passing the Failed test rather than escDown keeps that. A test should check three things: a start failure shows the message and lands on the main menu, a connection failure does the same, and Escape while connecting returns to the menu without calling Fail.